Length fields accept any value the user types or steps to, even absurd ones far beyond what a cinema could hold, or aperture sizes no camera has. They should stay within sensible limits, and the user should be shown which limit was hit. Some fields also only display a value, but they look and sound editable and should not.

Right now the LengthEdit header passes kind, fine steps, zero-allowed and the no-lower-limit setting through to LengthEditModel, but nothing bounds the value. I'll let callers hand in limits through a SetLimits passthrough to the model. The model clamps typed and stepped values and records which limit was crossed. The widget then asks the model for a notice after a step, on focus loss and on Enter, and shows it beside the field in TellLimitCrossed. Keeping the clamping in the model, rather than using QAbstractSpinBox range checks, keeps it testable without Qt. It also leaves program-set values untouched, as the model requires.

For display-only fields, SetShowOnly makes the field read-only, drops the arrows and frame, and paints it in the window colour. Qt's spin box accessibility still reports the field as editable, so a custom accessible interface is needed. Any interface built earlier must be discarded. Tests should pin clamping at each bound, the notice appearing once and then being empty, and stepping that stops at a limit.